The goods-class tree, with classes in stored order and their goods under each, is built by nearly identical hand-written query-and-loop code in the ledger window and the stock query window. Each of these files also keeps its own private copy of the "null shows as empty text" helper. Any fix to how the tree is filled, or to how blank values are shown, has to be made several times. I want one shared way to build the tree and show stored text, while each window keeps its current behaviour.

Right now LedgerWindow::treeInit runs a left join from BrandClass onto brand on g.zl = c.content, ordered by c.rowid then g.rowid. It starts a new class node each time the class rowid changes, keys it with m_design.classKeyPrefix plus the name and code, and remembers the first class node. It then adds an "Index"+code child for each goods row whose code is not null, so a class with no goods still gets its node. FrmKCQUERY::Form_Load runs the same loop, but it joins on coalesce(g.zl_code,'') = coalesce(c.code,''), uses the "S" prefix and does not track the first class. Besides tracking the first class, the only real differences are the join condition and the key prefix. So I'm moving the loop into a shared AddClassTree that takes the join text and the prefix and returns the first class node. The ledger uses that return value to pick its initial class, and the query form ignores it. I'd rather pass the join text than a flag, because each caller then keeps its own matching rule visible where it is called. The text goes into a query the code builds itself, never into user input. The file-local shown() goes away in favour of StockText::shown, and the same happens in the other stock files.

A test should check, for each join, that the tree keeps stored class order, that goods stay under the right class, that empty classes still appear, and that in the query form an empty code and a null code still match each other. It should also check that the ledger still selects the first class.